The log-window test that follows a growing log rewrites the file with the same size but different content. It should model an ordinary in-place edit of the same file, not a replacement of it, and the file's size must never be seen to change while the rewrite happens.

Right now the test rewrites the live log through QSaveFile. That writes a temporary file and on commit renames it over the original, so the log becomes a different file at the same path. A follower that keeps the file open or watches its path probably sees a file being replaced or rotated, not rewritten. That tests something other than what the test means to check, and it may behave differently across platforms, for example where renaming over a file someone still has open can fail. The comment "whole at once" holds, but the cost is that the file's identity changes.

I will write over the same file in place with QFile. WriteOnly would truncate it to zero first and expose a size in between, so I open it ReadWrite, which does not truncate. Since text is padded to exactly size bytes, one write covers the whole file and the size stays at size the whole time. I assert that write returns size, then close, and the existing check that QFileInfo reports size still holds. The QSaveFile include is then unused and goes. The test still waits for Summary to change from before.